When a process writing a file through AtomicFile on Windows is killed outright, for example from Task Manager or by a crash, its temporary file stays next to the target. Only a later RemoveStaleTemporaryFiles pass clears it, and only once it is old enough. An interrupted write should leave nothing behind, matching the Linux behaviour. Write or Commit on an AtomicFile that was never opened, or whose handle is gone, currently returns false with no error recorded, so callers cannot report why. Those calls should record a meaningful error. Tests still need a way to get a visible, named temporary file.

Today Open creates the temporary file in the target's folder with GENERIC_WRITE and no sharing. While the handle is open, nothing else can delete it. Once the process dies, the handle is gone and the file simply stays. Abort and the destructor clean up only on an orderly path. Commit flushes, closes, and then moves the temporary over the target with MoveReplacing. Anything a killed process leaves behind waits for RemoveStaleTemporaryFiles, which removes only files older than a threshold.

Windows can tie the file's life to its handle. If I open it with DELETE access as well, I can set FileDispositionInfo with DeleteFile set through SetFileInformationByHandle right after creation. The system then removes the file when its last handle closes, however the process ends. I prefer this to FILE_FLAG_DELETE_ON_CLOSE because a disposition can be taken off again. Commit needs the file to survive its close so MoveReplacing can rename it, and FILE_FLAG_DELETE_ON_CLOSE cannot be undone. I will wrap the call in a small helper that takes a flag to set or clear the mark. An m_unnamed member will record whether the mark is in place. The header comment calls it "unnamed" to match the Linux O_TMPFILE path, where the content really has no name until just before the rename.

In Commit, the order becomes: flush, clear the mark if it was set, close, move. I will rewrite the error handling as one short-circuit chain with a small lambda that records the system's last error only for the first failure. That way a later step cannot overwrite the real cause. If the unmark fails, the close deletes the file. The move is then skipped, and the DeleteFileW call after it finds nothing to delete. The caller still gets the unmark's error. I reset m_unnamed as soon as the mark is dealt with, and Abort resets it too, so the object can be reused. In Abort, CloseHandle already removes a marked file, and the DeleteFileW that follows fails harmlessly.

Several edge cases matter. Setting the mark can fail, for example on a file system that does not support the disposition. In that case Open still succeeds with an ordinary named temporary file, and cleanup falls back to RemoveStaleTemporaryFiles. One window remains: between the unmark and the rename, the file has a name and no protection. It was written just then, so the stale cleaner's age rule leaves it alone, and if the process dies in that moment the cleaner removes it later. Dropping sharing stays as it was, so no outside cleaner can remove the file while it is being written.

Separately, Write and Commit on a closed or failed file now call Fail with ERROR_INVALID_HANDLE when no error has been recorded yet. This mirrors the EBADF the POSIX Commit already uses. If an earlier error exists, it is kept. Tests need a way to force the old named behaviour. An atomic flag, set through detail::UseNamedTemporaryFilesForTesting, skips the mark; the POSIX file gets the same hook. The header's class comment and the new m_unnamed member also need updating.

Tests should pin down several things. A normal Open, Write, Commit still produces the target with the right content and leaves no temporary file. Abort, and destruction without Commit, leave the folder clean in both modes. With the named-file hook on, the temporary file is visible during the write and RemoveStaleTemporaryFiles can still find stray ones. Write and Commit on a never-opened AtomicFile return false with a non-OK error. A killed-process test probably needs a child process that is terminated mid-write, followed by a check that nothing remains beside the target.